Long commands report progress one step at a time. A sort over a million entries, or a resumed search, then makes a million separate calls into the UI, each one loop iteration. This adds real cost to work that is meant to be fast. Progress should be reportable as "this many steps done", in one call. The status-bar bar should still fill smoothly, should never go backwards, and should stay full once it passes the end.

Today the UI interface offers StepProgress, which CQtUI passes on to CStatusPanes::StepBar. StepBar adds one to the bar's value and stops at the maximum. Callers that finish a batch at once, such as KeySortCommand and TapeNumberSort through StepTimes, or the search's Resume, loop Step() once for each step done. The bar only repaints when it visibly moves, but the per-call overhead remains. I'll replace the call with SetProgress(stepsDone). ProgressScope callers then use StepTo, and StepTimes goes away. In CStatusPanes I'll compute valuesPerPixel_ from the range and the pane width in BeginBar. SetBarValue clamps the value to the maximum and skips any value below nextShownValue_ unless it reaches the top, so the final value always lands.

FakeUI now stores the last value shown and expects each report to be strictly greater. That catches callers that go backwards or repeat a value. FailingUI has to follow the new signature. The widget test should check that 1 to 5 on a bar of 3 stays at 3. It should also count valueChanged across a million values and check the count lies between half the bar's width and the width plus two, with the bar ending full.